Voice rendering runs its per-sample vector passes four lanes at a time, even on processors with AVX2. I want an eight-lane path, picked at run time, that is bit-for-bit identical to the four-lane output. Then faster machines render faster, and older ones still work.

Right now the voice works through each VoiceChunk of 32 samples in groups of four, and the arrays are zero-padded past n up to a whole group. The private static driveCurve on the voice applies the drive shaping to one Float4. If I add an eight-lane pass that reads two groups of four at once, it could step past the padding whenever the group count is odd. So the padding has to cover an even number of groups, and the comment on VoiceChunk should say so. I still need to check where n is rounded up.

I'm not adding Float8 overloads of driveCurve to the voice. Instead the per-sample kernels go into a shared kernels header, written once over the lane type. The AVX2 build instantiates them separately, after a run-time check of the processor. So driveCurve moves out of the voice class, and shape calls the kernel instead. A test should compare the wide and four-lane frequencies, sines and cosines, drawbar tones and shaping exactly with memcmp. It should cover signed zeros, denormals and huge values, and skip when the processor lacks AVX2.